Two places move a damaged file out of the way before starting fresh: the token key file and the database file. Both keep the old file under "<path>.damaged-<unix seconds>[-N]", and each carries its own copy of the same naming and renaming logic. The two copies can drift apart in naming, collision handling or error reporting. The moved-aside naming should live in one shared place and be used by both. Each caller keeps its own error message and its log of where the file went.

Today FileTokenKeySource::key(), on finding the key damaged, calls a file-local move_damaged_aside. That helper builds "<path>.damaged-<time>", probes with lstat and appends "-N" until the name is free, then renames the file. On failure it reports "cannot move the damaged key file … aside" together with the OS error text. The database code has a near-identical loop. Besides its own error wording, the differences are that it takes its time from an optional `now` (defaulting to 0) and that it also carries along the -wal, -shm and -journal companions.

I want one posix helper, move_aside(path, tag, seconds), that owns the stem, the collision suffix and the rename, and returns the new name or an error text. Each caller wraps that error with its own wording. The key file keeps its existing message, now built from the returned error rather than from last_os_error_text. I pass the time as a std::int64_t. For the key file that is ::time(nullptr); for the database it is now.value_or(0). I'm not putting the "-wal/-shm/-journal" handling in the helper, because it is specific to the database and can stay beside it. That caller now needs its own local stat for the companion probe.

A test of the helper should check three things: a fresh rename lands on "<path>.damaged-<seconds>"; with that name already present it picks "-1", then "-2"; and a failing rename returns an error with the file left in place. The key-source test should still see the warning naming the new path and a freshly made key.